The date-command tests are laid out unevenly. One EXPECT_EQ failure message is broken across lines at an odd place, and one refusal row is split over two lines even though it fits on one. The file should read in the same compact, one-thought-per-line style as the other test files being tidied now. Test behaviour and messages must stay exactly the same.

In the loop over `rows` in the month-and-day steps test, the EXPECT_EQ on `std::tie(result.boxes, result.message)` against `std::tuple(after, "")` carries its streamed context on the same line. That context is `before.start`, `before.end` and " in the ". It then wraps the tail onto a continuation line with a large indent. The check reads better on one line and the whole failure context on one continuation line beneath it. Further down, the refusal row for `NextStartDate` on {"12/31/9999", ""} splits its expected message onto a second line. The rows beside it, such as the `PreviousEndDate` one on "01/01/0001", keep the message on the same line, so this row should too.

This is purely layout, so the choice is just to match the rows and asserts next to it rather than reflow the whole table. The `PreviousEndDate` row whose message is a full literal stays wrapped, since it is long. Nothing about the strings changes: the `ys` suffix, the concatenation, and the streamed pieces stay identical. Those pieces still print with the same spaces in the same order. The test should still compile and pass unchanged, and a failure should print the same context text.